Opening or refreshing a profile's property dialog reformats every dimension and property text each time, even when nothing has changed. That is five dimension texts and twenty-one property and resistance texts, most of them through the exponent pattern. The same profile is shown again and again, so this repeated formatting is wasted work. Repeat showings with unchanged values should cost almost nothing. The texts must stay exactly as they are now: byte for byte the same for the same values, and following at once any changed value or a change of decimal separator.

Today ShowDimensions formats SecH, SecB, SecTw, SecTf and SecR straight from m.geom. ShowProperties calls ShowGrossPropertyTexts(m, d), then formats Weffy and Weffz. It builds the section class with three to_string concatenations and formats the six resistances from m.design. Every call does all of this regardless of whether any input changed. The obeam label in SelectProfile is also built by concatenating temporaries, where it could write into the existing string.

What I want is to remember, per function, the inputs the texts were written from and the texts themselves. On a matching call I copy them back; otherwise I format and keep the result. The inputs are m.geom for the dimensions. For the properties they are m.props plus the nine design values that feature in the texts. Both depend on vb::DecimalSeparator(), which must be part of what is remembered, or a switch to ',' would hand back '.' texts. I pack these into plain key structs, DimensionKey and PropertyKey, and use a small KeptTexts holder over a fixed array of field pointers. CopyTo either fills every field and reports a hit, or does nothing. Keep records the key and the freshly written texts.

I compare keys by their bytes rather than field by field with ==. That way a NaN still matches itself, and the comparison is one memcmp. The cost is that 0.0 and -0.0 count as different, which only means an extra reformat. Byte comparison requires no stray padding inside the key. So I memcpy the geometry and props into the key and hold the separator as a double so there is no tail padding. I add static_asserts that each key's size is exactly the sum of its parts. Any padding that travels inside the copied structs only risks a miss, never a wrong hit. The class values go into the key as doubles and are cast back to int for the text. This probably matches what to_string printed before, but that needs a look at the type of ClassN.

The whole point collapses if any text reads something outside the key. So after the lookup I format only from key. ShowGrossPropertyTexts has to take the properties alone rather than the model; the mono-I dialog caller then passes m.props. The holders are thread_local so threads do not share them. CopyTo must rewrite every field, not only changed ones, because a caller may have altered a text after the last call. The p103 ShowProperties does exactly that with Osectionclass, which it overwrites after calling into p01bas. Its own concatenation can move to vb::AssignText as well. That caller also passes a different display struct than P01, which is fine because the fields are given per call.

Alternatives the code suggests are less attractive. Caching inside vb::FormatTo per value would still pay for the pattern parse and lookup twenty-five times. Having callers skip the call when the model is unchanged would spread the invalidation rules, especially the separator, across every dialog.

The test should first show a profile with values no other test uses, so the first texts are genuinely written. It then clears the display, shows again, and requires the whole struct to compare equal. Next it changes Area, NplRd and SecTf and checks those texts follow, while an unchanged one such as Ostiy stays right. Finally it switches the separator to ',' and checks both dimension and property texts pick it up, including Ostg, which comes through the gross-property path. It restores the separator at the end.